A crew sent to a sector is sent the same goto order again at every renewal while its units are still walking there. On a long walk that means a repeat every 16 frames, and in a network game each repeat goes to every peer. The order should go out once and then be left alone while the unit walks on, and while it stands around the point after arriving. A unit whose walk has truly stopped, such as one held by a crowd or turned aside by a fight, should still be sent the order again so it finds a fresh way from where it stands.

Right now YBCommandGotoSectorGroup sets PlanTopHolds to false. Because of that, YBCommandGroup::CarriesOut only counts a member as carrying out the move when its current step is the group's step. On a long walk the logic breaks the way into legs, so the current step is just the end of the present leg, while the move sits at the top of the plan. The group therefore decides the unit is not obeying, and IssueToNew sends the goto again at each renewal. The comment beside that setting says this was on purpose. The route the logic plans once, from the crew's start, can run through other sectors. According to that comment, on the sample season's Level3 that led the rivals into a fight with another crew, which the police arrested, and the first officer came 695 frames after the alarm.

So I can't just set PlanTopHolds back to true. Then a unit stuck behind a block or pulled into a fight would keep its old plan for good, and the Level3 problem would come back. What the old behaviour really gave us was "replan when the walk is going badly", and we paid for it by replanning all the time. I want to keep the replanning and only trigger it when the walk has stalled. For a goto to a point there is a simple measure: the squared distance from the member to the sector's X,Y.

My plan is a BeforeIssue hook that IssueTo calls first, plus a WalkGoesOn test. CarriesOut will also accept "the group's step is at the top of the plan" whenever WalkGoesOn holds. The sector group keeps a map by member id holding the frame, the squared distance and a stalled flag. A member seen for the first time is recorded as not stalled. Once kProgressFrames (32, two renewals) have passed since the last record, the record is refreshed, and the walk counts as stalled if the new distance is not smaller than the old one. Within the window the old record stays as it is. The window is two renewals rather than one because a way around a block often leads away from the point for a while. I rebuild the map from the current Members each time, so members who leave are dropped. The frame difference is unsigned, which is fine as long as frames only go forward. I also set ArrivalReach to kAroundThePoint. That way a unit standing near the point with an empty plan counts as arrived and isn't sent the order again.

Other things to handle. The base YBCommandGroup needs defaults for BeforeIssue and WalkGoesOn. Since PlanTopHolds no longer appears in the CarriesOut condition, I need to check how the other group kinds should behave with those defaults. I also need to confirm that a stalled member gets the order only once. The stalled flag stays set until the next window, so that depends on the freshly sent order being recognised through GetCurrMove right after the resend. The season test should get a bound on repeated orders so this cannot quietly come back, and a check that police still come near looted buildings, which covers the Level3 worry.

Two tests should go in the group tests. In the first, a police unit walks to a nearby sector with IssueToNew called every 16 frames. Nothing may be sent at any renewal, and the unit must count as arrived and still receive nothing for a while after. In the second, a unit takes a long walk from a corner. It gets four silent rounds while walking. Then it is held on its cell each frame, as a crowd would hold it. Nothing may be sent at the first held round. The goto must then be sent exactly once within four more rounds, with kGoto still at the top of its plan.